The reader benchmark cases each redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary directory with their own inline loop. The registry is about to gain RTF and picture reader cases that need the same setup. The redirection should be done one way, shared by every case.

Right now postedPage creates a QTemporaryDir and, before DSession::Init, loops over "HOME", "XDG_DATA_HOME" and "XDG_CONFIG_HOME", calling qputenv with QFile::encodeName(home.path()). That is the only reason this file includes QFile. The case registry is adding RtfReaderCases and PictureReaderCases alongside PagesJsonReaderCases, and those probably need the same isolated home. Copying the loop into each new case file would let the variable list drift between cases.

So I'm moving the loop into a shared helper, UseHomeOfTheRun(home), in bench/BenchTools.h. postedPage calls it with its QTemporaryDir, and I can drop the QFile include. The temporary directory still lives in postedPage for the whole call, so the paths stay valid until the session is done. Whether other existing cases carry their own copy of the loop still needs a look. A check could confirm that all three variables point at the temporary path after the call.